Plug-ins whose menu position is "Top menu" get an item straight in the menu bar, not inside a drop-down menu. Such an item never shows its plug-in's current state. Today the plug-in is asked whether an item is enabled and checked only when the menu holding it is about to open, and a menu-bar item has no such menu. A top-level item for a greyscale-only plug-in therefore stays in whatever state it was created in, whatever image is active. It should be disabled with no window open, disabled for an RGB image, enabled for a greyscale one, and it should follow along as the user switches between windows.

Right now CPlugInList::insert places the action with placeInMenu. It then walks the action's associatedObjects and connects a state query only to each QMenu's aboutToShow. That lambda finds the entry by command id, asks host_.state, and maps bit 1 to disabled and bit 2 to checkable and checked. When the position is the menu bar itself, the associated object is a QMenuBar, so nothing is connected and the item's state is never set from the plug-in.

The fix starts by moving the state logic out of the lambda into a member, applyState. It can read the command id from the action's data, so the lambda no longer needs to capture it. I will check that the action's data actually holds the id. The menu path keeps calling it on aboutToShow. For a QMenuBar owner I call it once straight after insertion, so the item starts out right with no window open. I also connect QMenuBar::hovered, filtered to this action, so the pointer reaching the item re-asks the plug-in. Hovering alone misses the case where the active image changes and the user looks at the bar without touching it. So I add refreshBarItems, which walks entries_ and applies state only to actions owned by a menu bar. CQDApp::notifyActiveView calls it when mainFrame_ and plugIns_ exist. A timer or polling the plug-in on every repaint would also work, but it is wasteful, and the active-view notification is exactly the event that matters. Because entries_ holds QPointer actions, the walk skips any that are gone.

The test needs install to take a position, defaulting to "&Process" so existing tests are unchanged. The new case installs the wren sample at "Top menu" and finds its action among frame->imageMenu()'s actions. It expects the action disabled with no window, disabled for RGB, and enabled for greyscale. It then switches the active subwindow back and forth through mdiArea and checks that the state follows each switch.